Pasting a picture file as a layer goes through its own file reading, with its own size cap and its own wording for unreadable files. It should read files the same way as the rest of the imaging code and give the same reasons, while still keeping the picture's transparency.

Today LoadPictureFile does everything in one step. It checks the file, reads it within pictureFileByteLimit, and then composes the result over black. That last step means the layer path cannot reuse it, because layers need their alpha. So LoadLayerPictureFile keeps its own route: readRegularFile with a 512 MB kLargestLayerFile cap, then QImage::fromData, then its own "not a picture this program can read" message. The two paths differ in limit, in messages and probably in damaged-file handling. I'll split out a ReadPictureFile that does the checks and the read and returns the image as the file has it. LoadPictureFile then calls it and composes over black only when the result isn't null, so a failed read still comes back null with why filled.

On the layer side, LoadLayerPictureFile calls ReadPictureFile and converts to Format_ARGB32. The local constant goes away, and the SafeFiles include is swapped for ImageFiles. The header needs the new declaration with a nullable why parameter. Tests should check three things. A semi-transparent PNG loaded as a layer keeps its alpha. LoadPictureFile still comes out composed over black. A missing or damaged file yields a null image from both paths, with the same reason text.